Paging through the lists that show each entry beside its guide's title, such as the index and the water list, is slow. Every window of rows joins each entry through all the slots of its guide to find the title, although only a few dozen titled slots exist in the whole file.

I want these lists to read their entries without walking the slots each time and to fill in the titles from what the open file already knows. The rows must stay exactly the same, in the same order and with the same count.

This needs to work for guides with two titles, guides with none, entries that are repeated, and files built elsewhere whose indexes or column types differ. Anything the reader cannot be sure of must keep the current behaviour.

Today `Keyset_of` turns a list's SQLite text into keyset texts, a start and a resume. For the title lists, both still carry the dialect step's joins: either `(Yellow JOIN Guides_pages …) JOIN Sentences …` or `Yellow JOIN (Guides_pages JOIN Sentences …) ON …`, with a where clause that begins `Sentences.Code = 2`. Every window the recordset reads makes SQLite walk those slots again. `Count_sql` already knows this shape. It keeps its own static copies of the index joins and the slot joins, plus a regex for the title condition, and uses them to swap in a short subquery of the titled slots.

I want a second pair of keyset texts with the titles taken out. The recordset can then read plain entries and attach titles itself from a per-file memo of guide titles. In those texts the title field becomes `Yellow.Guide_Number`, so the column positions stay put and the caller gets the key it needs for the lookup. The joins collapse to `Yellow`. The title condition becomes `1` rather than being cut out, because that keeps the rest of the where clause intact: its following `AND` terms and any parentheses still balance.

I'll pull the join texts and the title regex out into shared helpers so that `Count_sql` and the new rewrite cannot drift apart. While doing that I'll widen the regex from `\(?` to `\(*`, so a condition opened by several parentheses also matches. That widening reaches `Count_sql` too, which I think is right, but it does change which count texts get rewritten.

The rewrite has to refuse anything it cannot prove equivalent, and on refusal it returns an empty string. It reads only the text before the first `'`, so a typed value that happens to look like a join or a field is never rewritten. It refuses when:
- the field list contains `(`;
- `Sentences.Sentences` is not exactly one field term;
- the joins do not occur exactly once in one of the two forms;
- the where clause does not start with the title condition.

After the rewrite it checks the whole text with all literals stripped. Any remaining `Sentences.` or `Guides_pages.` means something else, such as an ORDER BY, still reads the slots. Any `OR` means rows could be kept other than beside a title. Either one sends it back to the old path. The public entry point, `Untitled_of`, builds texts for both start and resume and returns nothing unless both succeed, since a half-rewritten pair would read mismatched pages.

Several parts have to change elsewhere. The header needs the `Untitled` pair type. The file memo has to read the titles of every guide once, and drop them whenever the file changes. It should only trust them when both guide-number columns have integer affinity and binary collation, because otherwise SQLite's join comparison may not match a lookup by number. The recordset then has to expand each entry into one row per title, drop entries whose guide has no title, and keep the order the join would have produced. It probably also needs the query plan to know which loop order SQLite would walk.

The tests should compare the rows read through the recordset against a whole read straight from SQLite, row for row and in order, on the shipped book and on a crafted file. That file should include:
- a guide with one title in two slots;
- a guide with two titles whose slots are in the opposite order to their sentences;
- a guide with no title;
- an entry written twice.

It should be run again with the slot indexes dropped and with the entries' guide numbers stored as text, so that the unusual file layouts stay correct.